The in-program help text, in both English and German, says nothing about opening images from a DICOMweb archive. Users who open the help cannot learn that the File menu can search an archive, or how Open behaves on a study and on a series. The help should explain this.

Today HELP_EN and HELP_DE list the image-view keys, file-box actions, and the Ctrl shortcuts, and end with a line pointing to Options > Program and dravik --help. Archive browsing probably now exists elsewhere in the program, but the help never mentions it. I want a short entry in each language placed just before the closing Options line, so that line stays last. It should say that File > Open from archive searches a DICOMweb archive, that Open on a study lists its series, and that Open on a series retrieves and shows it. The menu label I quote has to match the real menu entry in each language, "Aus Archiv öffnen" in German, and that still needs a check against the menu definitions.

The German string uses hex escapes for umlauts, and \xF6 and \xD6 sit right before the letter f. Because f is a hex digit, the escape would swallow it, so I split the literal after each escape, just as the existing lines do. I keep each line about as long as its neighbours, with a two-space indent on continuation lines. Nothing is there to test beyond making sure the help window still fits the longer text.